Auto fit mishandles two degenerate fit windows. If the window (E from, to; points from, to) holds no point of a curve, the fit quietly compares every point, as though no window were set. If the window holds only as many points as there are fitted parameters, every standard error comes out as zero, which reads as a perfectly certain value. The empty window should be refused with an input error that names the curve. The exact fit should still be reported, with its parameters shown as undetermined.

In FitCurves, each target's compared list comes from WindowPoints. An empty list is taken to mean "compare everything", so a window such as points 5 to 3 ends up fitting the whole curve. The user believes a range was fitted, and nothing says otherwise. I'll check for an empty compared list right after WindowPoints and return a Failure worded "Input Error: the fit window (E from, to (V); points from, to) holds no point of " plus the target label. I won't change what an empty list means downstream, because other callers probably rely on it to mean "all points".

The second problem is in EstimateUncertainty. When degreesOfFreedom is below one it already sets residualVariance to 0, but it then still fills in determined and standardError. That produces zero standard errors, intervals with no width. Returning early in that case leaves every parameter not determined, which is right: an exact fit through two points for two parameters fixes nothing about the scatter.

The test sets up a cyclic voltammogram with two parameters (31 and 71). It should check that the 5-to-3 window gives exactly that message and leaves LastFit invalid. It should also check that a 100-to-101 window gives no message, a valid fit, degreesOfFreedom of 0, and every parameter Undetermined().